The suspicious-entry question (whether to take an entry whose header fails its checksum) is written out twice: once in qob's console and once in the self-extracting modules' small console. Each has its own prompt text, letters and answer mapping, so the two can drift apart. They should share one definition, as the overwrite question already does.

SfxConsole::ShowSuspiciousEntryDialog appends "\n[Y]es, [N]o, [A]ll? " to the name and calls AskLetter with "YNA". A switch then maps 'Y' to Yes and 'A' to All, and anything else falls to No. ConsoleUi does the same under the Screen lock, except that it passes DisplayName(name). The SFX console cannot link qob's console because of its size, so the shared part has to live in the core prompt code next to the overwrite letters. The header there is only about overwrite letters, so I'm renaming it to answer_letters and putting the suspicious choices, the letters and a SuspiciousButtonForLetter mapping beside the overwrite ones. Each console keeps only its own I/O and name display.

The mapping must behave exactly as before. 'Y' gives Yes, 'A' gives All, and 'N', any other letter and 0 give No. A test should pin that down, and also that the prompt text and the letters stay unchanged. The includes of the old header in ConsoleUi and in the prompt code's source file are already updated.